When the exporter starts, it opens its extra PostgreSQL connections, the writer connections and the ones for finishing tables, one after another. Each login costs a password check on both ends, so with many connections the startup time adds up. The connections should be opened side by side instead. The current behaviour must stay. A connection the server refuses is logged and skipped, so a busy server gives fewer workers rather than a failure. If no finishing connection can be had at all, tables are still finished on the main connection.

Today the writer pool and the table finisher each run their own loop. The loop constructs a pgs_connection, logs and breaks on the first exception, and hands each connection to a thread. The finisher takes one connection already opened by pgs_database::make_table_finisher and opens connections - 1 more from its conninfo. If that first connection fails, make_table_finisher catches the exception and returns nullptr. Every login waits for the previous one, so the cost grows with the count.

I want one helper, pgs_open_connections(conninfo, count, what). It starts count threads, each trying to open one connection and storing either the connection or the error text. It joins them all, then returns the ones that opened and logs each refusal with `what`. The results are collected by index into fixed-size vectors, so the threads need no locking. This differs a little from the old loops: they stopped at the first failure, while the helper tries all of them and keeps whatever succeeded. That still fits the "fewer rather than none" intent.

For the finisher I keep the constructor that takes one open connection, which now delegates to a constructor taking a vector of connections. I also add a static open(conninfo, connections) that returns nullptr when nothing opened. make_table_finisher uses open, so even the first finishing connection is opened in parallel with the rest, and it logs when the result is null. The vector constructor uses at(0) to get the conninfo, so an empty vector throws rather than reading out of range. Tests should cover several things. Refused connections must not abort the rest. The counts returned must match how many succeeded. open must return null when all are refused. The writer pool's size() should be 0 when the server accepts none.